We have no picture of the keyword list's "hide deleted keywords" switch after it has hidden rows. Reviewers want an image of the window in that state, with the switch's count text visible, written to a directory they choose. It should be saved only when they ask for screenshots, so ordinary test runs are unchanged.

The test HideDeletedActsOnWhatIsShownAndBringsRowsBack already reaches the state worth showing. It checks that the four visible keywords are listed, that rowCount is 4, and that the switch reads "隐藏已删除关键词（已隐藏2个）". Right there I can capture the window. I copy the pattern used in the query-runs test: read KORVALO_SCREENSHOT_DIR with qEnvironmentVariable, do nothing if it is empty, and otherwise grab the widget and save it under a fixed name, here hide-switch.png, joined to the directory with QDir::filePath. That means adding the QDir include.

The list probably lives on a tab that isn't current at this point. I switch window->tabs() to index 3, which I expect is the lists tab, though that index still needs a check. Then I call pump() so the tab is laid out and painted before the grab. The capture comes after the assertions and changes no state that the later checks depend on: the row-number cells, checkAll and copyCheckedRows still run as before.